When the connect flow hands a URL to the desktop, the widget implementation fires it off and never learns whether any application took it. If nothing is registered for the scheme, the user sees nothing. The flow should hear back, once and on the main thread, whether the URL was handed on or why it could not be, so it can tell the user and leave the busy state. The busy state should also be a single on/off switch, and the window's widgets should be fixed when the services object is created rather than set piecemeal afterwards.

Right now openURL calls QDesktopServices::openUrl and throws away its result. The interface also splits the busy state into setConnectEnabled and setProgressAnimating, has a separate beep, and takes the window, connect button and progress bar through setters that may or may not have been called. The real cause of the silence is that openURL has no way to answer. I am changing the interface so openURL takes an OpenAnswer callback. The callback gets no problem when the URL was handed on, or a reason when it was not. The widget class has to follow that shape. I will keep the widgets as QPointer members, but they now come in through the constructor.

On Windows there is no opener program to run, so the shell's answer is immediate. I will call the callback synchronously with QDesktopServices::openUrl's boolean turned into either nullopt or a short plain reason. The interface comment allows the callback to run before openURL returns, so the flow must already tolerate that. Elsewhere, openUrl's boolean only says an opener was launched, not that the opener found a handler. So I delegate to DesktopOpener::open, which can report the opener's real outcome later. That helper needs to guarantee the callback runs exactly once, on the main thread.

I will fold the two busy controls into setBusy. It disables the button while busy and shows the progress bar only while busy, with both widgets null-checked because the window may already be gone. setBusy no longer sets the bar's range to 0..0, so whoever builds the window probably has to configure it as indeterminate; that needs a look. I will drop beep and the explicit default button, rename showAlert to showAlertSheet, and keep plain text for both alert texts. The recording test double has to follow the new interface, answering opens at once with a configurable problem. Tests should pin down the "busy on"/"busy off" ordering around an open, and an alert appearing when a problem comes back.